The volume check's bitmap findings are just English sentences, so a repair step has nothing reliable to act on short of parsing text. For blocks in use but marked free, blocks marked in use but held by no file, and a wrong free-block count in the MDB, each finding should also carry the numbers behind it: the block run, the owning file and fork, or the stored and derived counts. A run of "free in the bitmap" blocks should name only one owner, not run across several files under the first one's name. The bad-block file's blocks should be counted as in use and named as that file in messages.

Today `CompareWithBitmap` finds held-but-free blocks with `ForEachRun`. Its predicate asks only whether a block has a holder and the bitmap says it is free. When blocks from two different files sit next to each other and are both cleared, they form one run. That run is reported with the owner of its first block, `owners_[holder_[first] - 1]`. This already misstates the text. It becomes a real problem once each finding carries a file ID and fork type, because a repair would mark blocks for the wrong file. The orphan and free-count reports pass text alone.

A per-block predicate in `ForEachRun` cannot split a run where the holder changes, so I am replacing that first pass with a plain loop. It skips blocks with no holder or marked in the bitmap. It then extends while `holder_[block]` equals the starting holder and the bitmap still says free, stopping at `allocBlocks`. Each run then has exactly one `Owner`, and I report its `fileId` and `forkType` with `first` and `count`. Adding a key parameter to `ForEachRun` would also work, but its other callers don't need it. The orphan pass keeps `ForEachRun`, since orphans have no owner to split on, and gains just `first` and `count`. The free-count mismatch gets `VerifyField::kFreeBlocks` with the MDB's value as `recorded` and the bitmap's tally as `found`. All of this depends on `CheckContext::Report` taking a `FindingFacts` argument with a default, which changes with it.

The volume check now claims the bad-block file, ID 5, data fork, from its overflow records alone. So its blocks get a holder instead of showing up as orphans. `DescribeOwner` needs a case for it, ahead of the catalog case, so messages say "the bad-block file" rather than whatever generic description it falls through to now. I'm not sure yet how the generic path reads that ID, so that needs a look.

Tests should clear the bitmap bits of two adjacent files' blocks and expect two findings with the right runs, IDs and fork types. A run ending at the last allocation block should keep its correct count. Orphan findings should carry `first` and `count`. A skewed free count should give `recorded` and `found` the right way round. A volume with bad-block overflow extents should report neither orphans nor anything but "the bad-block file" when those bits are cleared.